The event header in the `tev::platform` namespace does not follow the project's formatting style. The trailing comments on the first `EventType` enumerators are padded wider than needed, and the `public:`/`private:` labels in `EventQueue` sit flush left. It should be brought in line so that formatter runs and reviews stop showing spurious diffs.

At the moment the comments after `Size`, `Close` and `KeyDown` are padded out to the column used by `SystemCommand` and `ModeToggle`, even though there is a plain `KeyUp` line between the groups. That blank-comment line probably splits the alignment into two blocks for the formatter, so it wants the first three comments pulled in to their own, narrower column. Separately, `public:` and `private:` in `EventQueue` start at column zero, while the style evidently expects access specifiers indented by two spaces.

This is whitespace only. No enumerator, comment text, member or signature changes. Re-aligning every comment to one shared column by hand would just be undone by the next formatter run, so I follow what the formatter produces. There is nothing behavioural to test. The check is that running the project's formatter over this header afterwards leaves it unchanged. Other headers probably have the same access-specifier indentation and may need the same pass.